When the pointer moves over the 3D surface view, nothing says which grid point is under it or what its height is. Users who want to read off a position and height have to guess from the picture. The view should report, while the pointer is over the drawn surface, the grid point under it with its position in millimetres and its height. It should report nothing when the pointer is off the surface or over a missing height, and it should clear the report when the pointer leaves the view. The grid it reads must be the one the view actually shows: the filtered grid while the filter is on.

At present the window handles mouse events for camera motion only. It has no way to tell the shell what lies under the pointer. Most of the hard part, casting from a window position to a grid point, belongs in camera code that works on a height field. This window's job is to hand that code exactly what the last frame drew and to pass the answer on through a callback the shell sets. I'm adding `readoutAt(x, y)`, which returns an optional readout, and a `readoutChanged` function pointer. The pointer takes the text made from that readout, or an empty string when the pointer leaves.

The subtle part is which grid was drawn. The condition "filter on, filtered heights present, and same size" currently lives inline in `writeMesh`, where it decides `surfaceModel.useFiltered`. The readout needs the same decision. If I copied the condition, the two would drift apart, so I'm pulling it into `shownGrid()`. It returns the filtered grid when that condition holds, otherwise the open grid, and zero width and height when nothing is open. `writeMesh` then sets `useFiltered` by checking whether the shown grid's heights are the filtered ones, and not null. The existing inline check compares against the mesh's columns and rows. The new one compares against `res.width` and `res.height`. That is worth a look, but the mesh is built from the open grid's size, so the two should agree.

Even with the right grid, the readout must match the last frame and not a grid swapped in since then. So `readoutAt` returns nothing unless the shown grid's width and height equal `meshColumns` and `meshRows`. Beyond that, the field it passes carries the vertical scale from `camera.scaleMatrix[2][2]` and the crop state from `surfaceModel`. Its answer then follows the cropped, scaled surface on screen, and the pixel sizes from the open result give millimetres. Holes (NaN heights) and positions off the surface presumably come back empty from the camera-side function, and the text function turns that into whatever the shell shows.

In `handle`, FL_MOVE and FL_ENTER report the readout at the event position, and FL_LEAVE reports the empty string. Nothing happens if no callback is set. I keep this ahead of the mouse-kind dispatch so it runs for every such event.

Separately, the draw-failure report currently carries a pre-built C string. I want the shell to compose that message and tests to compare against it. So the message moves into a free function, `drawFailureText(fileName)`, declared in the header. `reportDrawFailure` now receives the file path as a `std::string`, `PendingFailure` stores the path rather than the text, and standard error still gets the same sentence. Every place that sets `reportDrawFailure` needs its signature updated to take `const std::string&`.

A test should open a ramp with known pixel sizes and a hole, then move the pointer to where known grid points were drawn. It should check that the readout names those points and heights, comes back empty off the surface and over the hole, and clears on leave. It should also check that the heights follow the filtered grid while the filter is on and follow a result opened later.